In the wizard, a control on the current page can keep holding a mnemonic, such as Alt+B, even after that control is disabled. The Back button then gives up that key for nothing. When a page control is disabled, its mnemonic should no longer count, and Back should take Alt+B again. This should update at once whenever page controls are shown, hidden, enabled or disabled, so the keyboard shortcuts always match what the user can actually press.

pageHasMnemonic walks a page's labels, buttons and group boxes and reports a clash when a visible control's mnemonic equals the key. It ignores whether the control is enabled, so a disabled checkbox like cbDataOK still blocks Back's Alt+B. A second problem: even if I add an isEnabled() check, nothing re-runs syncButtonShortcuts when that control changes state. The event filter only reacts to ShowToParent, HideToParent and EnabledChange on the wizard buttons in m_buttonMnemonics. So I need both the enabled check and an event filter on every QLabel, QAbstractButton and QGroupBox under nbWiz, installed in addKeyboardShortcuts next to the button filters.

In eventFilter, rather than loop over m_buttonMnemonics to match the watched object, I'll re-sync for any widget that is a descendant of nbWiz or a direct child of pnlButtons. That covers both sets of filtered widgets without keeping a second list. Controls created on pages later would probably miss the filter, which is worth checking. A test should go to pgDBCheck, uncheck cbDataOK, then press Alt+B. Back should show as enabled with text "< &Back" and the wizard should return to pgInput.